The web server set-up test is wordier and more brittle than it needs to be. Its header comment lists everything the test touches. It also asserts how many times the in-memory web server saves its metabase, which is bookkeeping, not something the set-up promises. The test should keep checking the records, deletion, return codes, sites and script maps, and stay short enough to read at a glance.

Right now the test creates the "Shop" virtual directory and checks the record identifiers under /lm/w3svc/1/root/shop. It deletes the directory and confirms the key is gone. Then it asserts `os.webServer.saves` equals 3, checks the combined `SetMetabaseData` result of 5087, and asks about sites and script maps in two separate expectations. The save count depends on how often the code under test happens to commit the metabase, so a harmless refactor could break it even when the records, deletion and return codes are still right. I'll drop that expectation rather than adjust the number, because no fixed value is part of the intended behaviour.

I'll also fold `!IsWebsiteIdValid(2)` into the existing `EXPECT_TRUE` with `IsWebsiteIdValid(0)`, `IsWebsiteIdValid(-2)`, `IsWebsiteIdValid(3)` and `IsAspxMapped()`. The trade-off is that a failure no longer says which call was wrong. That is acceptable because the sites are few and easy to re-check by hand. The two-line header comment becomes a single line, in step with the fake web server's header, which is being shortened as well. What must still be pinned down is unchanged: the record order on the new directory, its removal, the 5087 result, which site ids are valid, that a changed script map unmaps .aspx, and that nothing is found once `present` is false.